The sources, this test file included, do not all follow the project's C++ formatting style. Line wrapping is inconsistent, so a run of the formatter reshuffles code and clutters reviews. The code should be brought in line with the configured formatter so that later edits show only real changes.

In this test, the call to devsim::RunProgram breaks after the opening parenthesis and indents the argument list four spaces. The list holds python3, -c, an inline Python script and the path. The formatter prefers breaking after the assignment and keeping the brace-initialised list aligned after the open brace, so the current layout is not what it produces. The same kind of drift probably exists elsewhere: constructor parameter lists, case tables, and lambdas passed to QTimer::singleShot and WaitFor. The likely cause is that hand wrapping never went through the formatter.

I want no behaviour to change, so the script text has to stay byte for byte the same, including the struct format '>BIBHBB16H' and the length assertion against 42. Only whitespace and line breaks may move. I'll let the formatter reshape the code rather than hand-tune it, because hand-tuning would drift again. The existing tests should pass unchanged, since no assertion or expected value is touched.